Word wrapping for terminal output is implemented separately in each platform's output buffer: the descriptor, host and Windows CRT outputs. Each copy repeats the same wrap-and-flush logic. Wrapping should behave identically on every platform and be defined in one place, so the copies cannot drift apart.

Today CrtOutput::writeChunk checks whether it has a ConsoleScreen. If it does, it calls screen->wrap into its own wrapped string and then hands the result to writeAll. Its finishFlush override asks the screen to flush any held-back word. DescriptorOutput and HostOutput repeat the same pattern with a WordWrapper pointer. The shared ChunkedOutputBuffer only provides the finishFlush hook, so every subclass has to reimplement wrapping.

I'm moving the wrapper pointer and the wrapped string into ChunkedOutputBuffer. Its constructor takes the wrapper. handOn wraps the pending text before passing it to writeChunk. sync flushes the wrapper and writes out whatever it returns. Empty wrapped text is skipped, so writeChunk never receives an empty chunk. The finishFlush hook goes away.

CrtOutput::writeChunk then reduces to the body of writeAll, its _write loop. CrtOutput takes a WordWrapper* instead of a ConsoleScreen*. ConsoleScreen therefore has to expose its wrapper, and main has to pass &wrapping->wrapper().

One open question: ConsoleScreen::wrap used to reset `known`, so the width was re-read on each write. That refresh probably needs a new home.

Tests should pin down two things. A word the wrapper holds back should appear only at flush. Unwrapped output should pass through unchanged.